The AccountData body, and other client command bodies, are assembled by hand in several places: the account manager, the test client, the load client, and the server's parsing. Each of these repeats the field codes, the field order and the client version. They can drift apart without anyone noticing. The wire layout should be defined once and shared by the client, the tests and the server, so that every sender and the server always agree.

Today AccountManager::Serialize builds the AccountData body itself. It calls network::serializer::Serialize with PlayerField codes. Name, trip and model name are appended only when they are non-empty and fit their kMax*Bytes bound, and the UdpPort field always comes last. The test helper builds the same body separately, using literal codes 163, 164, 165 and 241, and the load client has yet another copy. Fingerprint and update-request bodies are handled the same way, and the server deserializes them inline. I want a single shared builder, an AccountDataBody in network/client_commands.h, which skips empty texts and appends the port. The account manager will then only apply its own length bounds. A text longer than its bound becomes an empty string_view, and the builder drops it just as it drops an empty one, so the current behaviour is kept.

The builder takes string_views, which lets me pass a view of the member strings without copying them while still holding the mutex. The player_field and serializer includes can go from this file. The test, load-client and server call sites move to the shared helpers in the same step. A test should check two things: that an oversized name is omitted while the port is still written, and that the bytes produced match what the server reads back field by field.